Several places in the update code and its tests convert between UTF-8 strings and filesystem paths. Each has its own copy of the conversion: a local `utf8()` helper in the release-signing code, a `fsPath()` next to it, the same `utf8()` in the end-to-end update test, and inline `u8string` constructions in the test program that writes the e2e log. The copies drift and invite mistakes with non-ASCII paths, especially on Windows. Every one of these spots should use the project's shared path conversion, so that paths always round-trip as UTF-8 and behave the same everywhere.

Right now the signing code defines two file-local helpers. `fsPath` builds a `std::filesystem::path` from a UTF-8 `std::string` by going through `std::u8string`. `utf8` does the reverse through `path.u8string()`. They are used for error messages in `fileError`, the "не проверяется этим ключом" wrap in `publishedRelease`, opening the copied executable in `checkPublished`, and in `signRelease` for the folder and source paths, the reported `manifestPath` and `executablePath`, and the name of the pending temporary copy. The end-to-end test carries an identical `utf8`. The test program's `note()` and its cleanup-folder wait build paths inline, one of them with `strlen`.

These copies work. The trouble is that they are copies. Each new file that touches paths is tempted to write a fifth, and a fix to one never reaches the others. The shared header `base/path_rules.h` already offers `toFsPath` and `fromFsPath` for exactly this job. So I include it and delete the local helpers instead of moving them into some update-only header. That keeps the conversion rules for the whole project in one place.

One spot needs more care than a rename. The pending copy's name is built as `folder / ("." + utf8(copy.filename()) + ".tmp")`. That concatenates a `std::string` and lets `path` interpret it as narrow text. On Windows that means the active code page, not UTF-8, so a non-ASCII release filename would get mangled. Wrapping the concatenation in `toFsPath` makes the round trip consistent. The other literals, such as `"latest.json"` and `".latest.json.tmp"`, are plain ASCII, so they can stay as they are. In `note()`, `toFsPath(log)` takes the `const char*` from `getenv` directly. That probably relies on an overload or on an implicit conversion to `std::string`, which I should confirm in the header. It also lets `<cstring>` go away.

The remaining edits are mechanical. Everything `utf8(...)` fed into an error message, into `OpenedFile::open`, into the `SignedRelease` fields, or into the test's environment variables and `runProgram` arguments becomes `fromFsPath(...)`. The signing file uses the helpers unqualified, so it has to live in, or pull in, the namespace that declares them. The test program calls `kestrum::toFsPath` explicitly because `note()` sits outside that namespace. The Windows test-helper cleanup in the same series is a separate tidy-up. It shares `inheritableFile` and a visible-window lookup through `started_program_windows.h`, and it does not touch path conversion.

Edge cases to keep in mind: an empty folder string should still become an empty path, and that still has to work with `create_directories`. The error text for a file that is too large still uses the caller's raw `request.executable`, so it keeps showing what the user typed. The manifest and copy paths the signing code returns are now whatever `fromFsPath` produces, which should match the old `u8string` result byte for byte.

For tests, the end-to-end update test already signs into a server folder and runs the installed program, so it covers the round trip for ordinary paths. The gap worth pinning down is a release folder with non-ASCII characters. Signing into it should produce a `manifestPath` and `executablePath` that equal the input folder joined with the expected names, both files should exist, and no temporary file should be left behind. That would catch any regression in the pending-copy name on Windows.